The main window is an empty shell today. It has a hard-coded "BETA v4.4" title, a fixed 640×480 size, a static "Standing By..." line and two status panels that stay blank. Nothing in the program can use it as the frame it is meant to be.

I want it to become the real frame:
- a black client area that hosts the other windows;
- a status bar whose extra panels show the current time and date;
- a title built from the application's version;
- a start-up sequence that initialises the program, loads the menu skin and can end cleanly, even partway through loading;
- F1 opening the help file.

Right now the constructor of frmMain only sets a fixed window title, creates three labels in the status bar (the first stretched, with "Standing By..." as its text) and resizes to 640 by 480. Nothing else can reach the window. The other panels are never filled, and there is no load step. Code elsewhere already expects more than this. The Qt side of the assistant asks frmMain::instance() for the parent of its question box, and it asks bufferTimer() for the queue pump it starts and stops. So the frame needs a global accessor and must own that pump timer.

I keep a file-level pointer that the constructor sets and the destructor clears only if it still points at this object. I treat the start-up windows registration the same way, through SetStartupWindows and GetStartupWindows. The central widget becomes a plain black widget so child windows have a surface. The size comes from the 9630 by 7500 twips design client area, converted with platform::twipsToPixels, plus the status bar's height. I use that instead of keeping a pixel constant, so the layout follows the display's scaling. The status bar gets a bold 8.25 pt Comic Sans MS font with Comic Neue as a fallback, and sunken panels. The time and date panels go in as permanent widgets. The labels use plain text, so anything passed to setStatusText is never read as markup.

The time and date come from a one-second timer that writes the system locale's short formats. I strip carriage returns and line feeds first, because a locale format with a line break would break the single-line panel. I also start a two-second buffer timer that drives Timer_Buffer_Timer, and a two-second message timer. The message timer stops itself on its first tick, so the "Make New Ship Plugin" hint is offered only once, and only when PAC().PacHelperOn is set. I start both timers in MDIForm_Load, not in the constructor. That way they already run while the start-up question waits in its own local event loop.

MDIForm_Load then centres the frame on the available screen area using the outer frame size. It then runs InitProgram and loads the main-menu skin. A failing skin should not stop start-up, so I catch and ignore errors there. Finally it builds the title from LIB().AppVersion.

The tricky case is InitProgram deciding to quit. While the load runs, the main event loop has not started. Calling QCoreApplication::exit at that point would do nothing useful now, and it would make every local event loop started later return at once. So endProgram stops both timers, hides the window and records that the program ended. It only calls exit when the load is not in progress. The caller then checks programEnded() and does not start the loop. MDIForm_Load also returns right after InitProgram when the program has ended, so no skin or title work runs on a dead window.

The smaller pieces are simple. showMainMenu shows the frame if it is hidden, then loads frmMainMenu. openOptionsFromStartup disables the menu, titles it "Options" and opens frmOptions. loadAssistantWindow stays empty until the assistant's window exists. The help shortcut opens the file set through setHelpFile only if that file exists. The header needs the new members and declarations. The caller that starts the event loop probably also needs to check programEnded(); that still needs a look.

Tests should pin down these behaviours:
- instance() is set on construction and cleared on destruction.
- endProgram during the load leaves later local loops usable.
- The title carries the version.
- The hint fires at most once.
- Both clock panels hold single-line text.
- setStatusText round-trips through statusText.